The hover card on the cumulative payout chart is not guaranteed to stay clear of the chart. Depending on where the pointer is, it can cover the line, the point being read, or the axis labels, and it is not guaranteed to stay inside the chart. The card should always sit fully inside the chart without hiding the line, its points or any axis label. It should go above the hovered point when there is room, and otherwise beside or below it. This must hold at narrow widths, with a single payout, and when one large payment makes the line jump.

The test file already covers parts of CumulativePayoutChart, such as monthDayText. It has nothing on where the hover card goes. The card lives inside a small fixed-height chart whose line can climb steeply. If it is always drawn in one place relative to the pointer, it can hide the very point it describes, the rest of the line, or the axis labels. Near the top edge or the right edge it can also run outside the widget.

I want the placement to be a pure function I can reason about and test without painting. It would take the card size, the anchor point, the bounds, the line as a QPainterPath, and the label rectangles, and return a rectangle. I'll call it placeAnnotation. The widget calls it, and a test can call it directly with made-up geometry. The order of candidates should be fixed, with an 8-pixel gap. First comes above the point, centred. Then to its right and lower. Then to its left and lower. Then straight below, centred. The first candidate that fits in the bounds and touches neither the line nor any label wins. Dodging the line by checking shapes against the real path is better than reserving a fixed margin. A fixed margin fails on a steep first jump, like the case of one large payment followed by tiny ones.

To check the real widget, I also need a few probes. hoverAt(x) and clearHover() drive the pointer. annotationRect() returns an optional rectangle that is empty when nothing is hovered. lineShape() returns the line together with its point markers. axisLabelRects() returns where the labels are drawn. The chart also needs a metrics() accessor for its height, so the test can size the chart the way it is really used. The painting code should use the same line shape and label rectangles that the probes return, so the test checks what is actually drawn.

Edge cases need care. A single payout today leaves the line with almost no length. At a width of 200 there is very little room, so some candidate still has to fit inside the bounds. Near the top right corner, the above and right candidates both fail. When labels sit on both sides below the point, only the centred-below candidate is left.

For tests, one data-driven test builds daily payouts ending on a fixed date. It covers widths of 480, 360 and 200 and several amount shapes. It sweeps x across the chart in 3-pixel steps. At each step it asserts that a card exists, that it lies inside the chart rect, and that it intersects neither the line nor any label. At the start and after clearHover it asserts that there is no card. A second test pins the candidate order with exact rectangles on a 400 by 200 bound with a flat line along the bottom: above at a mid point, right-below near the top, left-below in the top right corner, and centred-below when labels block both sides.